When the video source format changes while a recording is in progress, the recorder switches its stream description mid-file. The recording then describes a format different from the one it is writing. A running recording should keep its format until it ends, and the next recording should start with the new one.

Right now `setVideoFormat` stores `sourceFormat_`, `sourceKnown_` and `sizeMode_` under `stateLock_`. It then releases the lock and always calls `setVideoFormatRecord(record)`, even in the middle of a recording. A mid-recording source change, such as a resolution or size-mode switch, therefore reaches the active stream's description. The remembered source state should still be updated every time, because the next start relies on it. Only the push into the record path should be skipped while `isRunning()` is true.

I'll hold `stateLock_` across the whole function so the running check and the store happen together. A start racing in between then can't miss the new format. I still need to confirm that `setVideoFormatRecord` and `isRunning` don't take `stateLock_` themselves. I also need to confirm that start actually applies `sourceFormat_`.

Separately, the AVI writer thread should sample `running()` before it looks at the queue. That way everything queued before stop gets written out.

A test should change the format during a recording and check that the file's format stays the same. It should then check that the next recording uses the new format.